Copying a part's faces currently goes face by face: each face is copied out of the index array, its point references shifted, appended through the general face-adding call, and then its hatch entry is copied. Points and edges already have run-wise append services, but faces do not. I want a single service that appends copies of a run of faces, with every entry moved by a point offset (signs kept) and hatch entries copied. The result must match the one-by-one approach exactly, while making large part copies cheaper.

Today copy_faces_edges handles faces with a loop. For each face it reads the entries through doc_face_index_list_and_count and copies them into a vector first, because the index array can move when it grows. It shifts each entry by delta, keeping negative entries negative. Then it calls doc_add_face and hatch_copy_face_entry. Every face pays for that general path, even though the whole run's size is known in advance. The point and edge copies already live behind doc_append_point_copies and doc_append_edge_copies, so I want the face run to follow the same pattern.

The plan is to do a first pass that sums the entry counts of faces from..to. From that I decide once whether the run fits. If the table has no hatch, count + m + 5 stays below capacity, and index_used + entries + 6 stays below index_capacity, I write the records and indices directly. That write must leave the same state doc_add_face's common branch would: the same count, index_used and FaceRecord{n, used + 1}. I still need to check that those margins match doc_add_face's own thresholds. Otherwise I fall back per face to doc_add_face followed by hatch_copy_face_entry, which covers both growth and hatch entries. I keep copying each face's entries into a buffer before writing, since a run may lie anywhere in the index array. If m < 1 I return KV_OK. A null source pointer leaves the face's entries at zero, and an empty face yields an empty list. If a later face fails, the earlier faces stay and I return KV_FAIL, as the header promises. copy_faces_edges then drops its loop and its shifted lambda and calls the new service.

The test should compare a run against one-by-one appends. It should cover signed entries and an empty face in three cases: plain, with a hatch table, and starting near capacity so that growth occurs. It should check count, capacity, index_used, every entry and, in the hatched case, hatchKey.